The profile store tests pin down more than the reader promises. Besides the documented behaviour (section lookup, quote stripping, capacity truncation, mixed line endings, integer parsing with 32-bit wrap), they also lock in incidental results for malformed or unusual input: lone or mismatched quotes, a bare LF or CR file, unterminated section lines, keys without an equals sign, trailing garbage after digits, and overflow far past 32 bits. That makes the reader hard to rework without breaking tests that guard nothing users rely on. The suite should cover only the contract, so these cases are left unspecified.

The data-driven tests for readText and readInt feed raw byte arrays into the profile store and compare the result with an expected string or integer. Most rows describe things callers depend on: finding a key in the right section, stripping one pair of surrounding quotes, truncating to capacity minus one characters, counting capacity in characters rather than UTF-8 bytes, accepting a file whose line endings are mixed, taking the largest and smallest 32-bit values, and wrapping a value such as 4294967297 to 1. Those stay.

Other rows describe outcomes that only follow from how the present parser happens to walk the bytes. "lone quote kept" and "mismatched quotes kept" say that unbalanced quotes are passed through. "value after the first equals sign" pins which equals sign splits key from value. "section line without bracket ignored", "line without equals sign is no key" and "section name up to the last bracket" describe recovery from malformed lines. "LF only" and "CR only" pin whole-file behaviour for a single non-CRLF terminator. On the integer side, "leading number", "sign alone", "blank after sign", "wraps below" and "twenty digits" fix what a partial or oversized number turns into, down to the exact wrapped value 1661992959. None of that is something a profile file written by the application would contain, and I do not want the suite to treat it as a promise.

I could instead keep the rows and rewrite their expectations to whatever a reworked reader produces, but that just moves the over-specification to a new set of accidents. Marking them as expected failures would be noisier and still suggest the answers matter. Dropping them is the honest statement: the behaviour on this input is unspecified.

I need to be careful about what remains, because some kept rows sit close to the ones I take out. "mixed line endings" still requires that a file mixing CRLF, LF and CR finds k=2 in section s, so line splitting on all three terminators is still covered even without the LF-only and CR-only rows. "wraps above 32 bits" still requires modulo-2^32 wrap upward, and "no digits", "plus sign is no number", "hexadecimal is no number", "leading zeros" and "many leading zeros" still constrain parsing. "empty section name" and "one pair of quotes only" remain as well. So the contract the tests describe is narrower but not empty, and any rework of the reader still has to satisfy these.

Nothing outside the test data has to change for this; the test functions themselves read the columns generically. Still, I want to check whether any documentation or comments elsewhere in the project describe the removed edge cases as guaranteed, since those would now overstate the contract and should probably be softened to match.

After the cleanup the suite should still pin down section and key lookup, the default when a key is missing, single-pair quote removal, capacity truncation by characters, mixed line endings, the 32-bit bounds with upward wrap, and rejection of a leading plus sign or hex prefix. Those are the properties a caller can observe with well-formed files, and they are what any replacement parser must keep.